The test for damaged data files only covers surface files. Volume files are read in one pass, which is a different path from surfaces, and nothing checks that a damaged volume file is refused and kept on disk. We want the damaged-data-file test to also cover a stored volume in three ways: a byte altered in the middle, caught by the checksum; a few bytes cut from the end, caught by the checksum; and half the file cut with no checksum kept, caught because the data ends early. Each case should log the matching message.

The test DamagedDataFilesAreRefusedAndKept loops over cases of qorDataFileDamage. Each case has a name, whether to keep the checksum, a function that damages the file's text, and the message expected in the log. For every case it makes a storage, adds a surface node with AddNode(storage, { 0 }), stores it, damages the data file, and checks the result. Every case written so far is a surface, such as the inflated POLYGONS count that "does not add up". A volume is read in one pass, so the one-pass reader has no test of how it handles damage.

I add a Volume member to the case struct and default it to false. The existing brace-initialised cases then compile unchanged and still use AddNode. When Volume is true, a small helper builds a qorVMEGeneric named "volume" under the root. It holds a 20 x 20 x 20 vtkImageData of shorts at time 0, filled with i * 7 % 3001 - 1000, so the values vary and go negative. I prefer one flag plus a branch at setup over a second test, because the checks after loading stay the same for both kinds of node.

There are three volume cases. The first flips bit 0x40 of the middle byte and keeps the checksum. That changes the content without changing the length, so only the checksum can catch it, and the log must say "checksum does not match". The second cuts 7 bytes from the end, also with the checksum kept, and must fail the same way. The third cuts the file in half with no checksum, so the reader itself must notice that the file ends too soon; its message must contain "but ends before". I probably need to confirm that the one-pass volume reader really logs that wording for a short payload.

The test needs the vtkImageData header. The assertions after setup already check that the file is refused and left in place. Together, these cases pin down that the volume reader checks the checksum when one is kept, and checks the length of the data when none is.